The coordinate importers (the column-format line importer, the plain point list reader and the GSI reader) each assemble an imported case in their own way. Each repeats the same steps: it collects points, enforces the maximum number of points with the same error message, gathers the descriptor list, records rejected lines and errors, and fills in the result. The copies can drift apart, and every new importer has to repeat them. I want all importers to build a case the same way, with no change in what the user sees.

Today `LineImporter` holds an `ImportedCase result_` next to a `DescriptorListBuilder` and an `ImportErrorList`. In its constructor it reserves the expected points and sets the mode and starting `lastPointNumber`. For every accepted row it checks the count against `kMaxImportedPoints`, throws `CoordinateFileError` when the case is full, pushes the point and adds its descriptor. In `finish` it moves the descriptors, rejected-line count and errors into the result. `PlainCaseBuilder` and `GsiCaseBuilder` repeat the same members, the same cap check with the same message text, and almost the same `finish`. The only real differences are the mode, how points get numbered, and how `lastPointNumber` is worked out.

I'll put the shared part into an `ImportedCaseBuilder` in the files directory. It takes the mode and offers `reserve`, `points()`, `add`, `reject` and `finish`. `add` enforces the cap and records the descriptor, so the three copies of the throw go away. I'm not going with a common base class or making the format classes templates over a policy, because their flows differ too much. Composing one member keeps each importer's control flow readable. `lastPointNumber` stays outside the builder because each importer gets it differently. `LineImporter` keeps a running `lastPointNumber_` seeded from the constructor argument and raised whenever a larger number arrives, then stamps it on the case after `case_.finish()`. The plain and GSI builders call `numbering_.finish(c.points)` on the finished case, since late numbering may still assign numbers to points.

Ordering needs care. In `LineImporter`, the duplicate-number check `numbers_.insert(n32, case_.points())` must still run against the points before the new one is added, and it must come before `add`, as it does now. In the plain and GSI builders, the cap check used to run before `numbering_.number`. Now the numbering call happens first and the throw comes from `add`. Since the throw ends the whole import, that difference shouldn't matter, but I'll confirm that `ImportNumbering` has no side effect that outlives the exception. In `finish`, the builder must take the rejected-line count before it moves the error list out, as the current code does. Descriptors now get collected before late numbering runs, which is harmless because they don't depend on point numbers.

Beyond these three files, the new header and source have to be added to the build. Once the three importers no longer use the `DescriptorList` include, I drop it from them. Any other importer that still builds an `ImportedCase` by hand probably needs the same conversion, and I'll look for those.

Tests should pin down behaviour that must not change for all three formats. Exceeding `kMaxImportedPoints` should still throw `CoordinateFileError` with the same message. The descriptor list should still come out as before. The rejected-line count and error entries should match the input lines. The mode should be correct: Xyz for plain lists and the passed mode for the column and GSI formats. `lastPointNumber` should be the larger of the starting value and the highest imported number for the column format, and whatever late numbering assigns for the others. A duplicate point number in the column format should still be refused without adding a point.